The settings header and the code that uses it still name the INI file class TIniFile and the rectangle type TRect. Those are the old VCL-style names. The project now wants plain names, IniFile and Rect, used the same way everywhere. Settings reading and writing must behave exactly as before.

Right now the WindowSettings header forward-declares TIniFile. Read takes a const TIniFile&, Write takes a TIniFile& plus an error string, and OutputRect returns std::optional<TRect>, which is empty when outputSize is outside the size list. Other files rely on these names too. ReadSettings and WriteSettings build a TIniFile from the file name. TakeConversionOptions holds the optional rectangle. The tests and the fuzz target assign TRect{0, 0, w, h} to the converter's OutputRect. The old prefixed names no longer match the naming the project wants, so this is a straight rename and not a change in behaviour.

I'm renaming the types themselves rather than adding aliases. Aliases would leave both spellings in circulation, and the point is to have a single name. That means the forward declaration, both signatures, the definitions, the two free helpers, and every test and fuzz call site all switch together. The classes and StandardOutputSizes() probably get renamed in their own headers as well, and that still needs checking. No new test is needed. The existing round-trip test and the write-failure test for WindowSettings should still pass unchanged and keep the behaviour pinned, now that they construct IniFile.